The file-name helpers that turn any keyword into a usable file stem live in the batch module, yet the GUI's own-items page uses them too. That makes the app depend on batch internals. Move these helpers somewhere shared so both the batch runner and the app can use them without reaching into batch code.

Today SafeFileStem, DistinctFileStems and kMaxStemBytes sit in namespace dp::batch under the batch directory. The batch runner uses them, but so does OwnItemsPage::SuggestName in the app, and so do the unit test and the fuzz target. The app should not have to include batch headers to name a plan file. I'm moving SafeFileName.h and its source to cli under dp::cli, next to BatchWords, which moves there too. I'm not leaving forwarding aliases in batch, because every caller can be updated directly. Batch code gains using-declarations for DistinctFileStems, InBatchTerms, Say and SystemErrorWords, so its bodies stay as they are.

Nothing about behaviour changes. The function bodies move unchanged, so the tests just switch their include and namespace. The test still checks that a long run of three-byte characters is cut on a whole character and stays within kMaxStemBytes, and that a device name such as "nul.a" gets its leading underscore inside the same limit. The fuzz target keeps checking stem length and that stems stay distinct from "merged". The build files probably need the moved sources listed under their new place. That still needs a look.